Tests that check that a client did *not* do something currently just sleep for a fixed time and then look. That is slow, and flaky on loaded machines. The fake HTTP server records which requests arrived, but not whether each one has had its answer yet. Tests need to wait until every relevant reply has really gone out before checking that nothing changed. A reply can be written, hung up on, or lost because the client closed first. Tests of half-sent requests also need to know how many bytes the server has already read.

Right now the fake server appends each parsed request to m_requests and queues a Pending entry per connection. That entry carries a sequence number, flags and the response. flush writes the entries out in order. Once an entry is taken from the queue, nothing remembers that its request was answered. When the client disconnects, the handler simply removes the connection, so anything still queued vanishes without a trace. On a hang-up, flush sets closing and aborts the socket. On a close, it clears the rest of the queue. A test therefore cannot tell "answered" from "still waiting", and falls back to qWait.

I want one record per request, stored in a list of paths on the server, at the moment its outcome is final. To make that possible, each Pending carries the request path. Parse-error replies have no parsed request, so they get an empty path. A private helper appends the path and emits a signal, so tests can count or connect. On top of the list I can offer a total, a count per path regex (anchored like requestsTo), and an "all served" check. I make that check `>=` rather than `==`. The reason is that the empty-path error replies still land in the list and match `.*`, while they are probably not in m_requests, so the served list can be longer than the request list. clearRequests must forget the served list as well, or counts would carry over between tests.

The delicate part is counting each request exactly once on every exit path. An ordinary written reply is noted after the write. With a close, the reply is noted along with everything queued behind it, since those can never be answered. The hang-up needs more care. Simply keeping the closing flag and relying on the disconnected handler would leave an ordering question. abort may emit disconnected right away, and I would be noting the hung-up entry in flush and the rest in the handler. Instead I take the whole queue with std::exchange and remove the connection from the map before calling abort. Then I note the hung-up entry and the dropped ones. When the disconnected handler runs, it finds no connection and adds nothing. The handler itself, for a client-initiated close, copies the connection's remaining pending entries before removing it and notes each one.

A separate need is partial requests, where nothing is recorded yet. onReadyRead gets a running byte count, so a test can wait until the server has swallowed exactly what was sent. The signal server probably wants the same counter, and I add it there too.

Tests then move off fixed sleeps. The hook test waits for the request, sees zero served, and after the hooked reply sees one. The chunked test waits on bytes read and checks that no request is recorded yet. Hang-up cases confirm that one answer counted and that everything is served.

A dedicated test should pin down ordering and the exactly-once rule. It pipelines a slow and a fast request and checks that nothing is served while the fast one waits behind the slow one. It then sends slow, hang and fast, aborts from the client side, and expects exactly five served, two of them to /slow. Finally it checks that clearRequests brings the count back to zero.